The basicfilters command-line tool cannot tell you which version it is, so a user can't check an installed copy or quote a version in a bug report. Running `basicfilters --version` should print the program name and version and exit successfully. The usage text should list that form. It should also say that `--module` falls back to the installed module when no module sits beside the program.

Today main builds a QCoreApplication and hands every argument after argv[0] to CCommandLine::Parse. The usage text in kUsage knows only the COMMAND forms, so asking for a version is either an error or meaningless. The editor is getting setApplicationVersion and QCommandLineParser's version option from a shared BasicFiltersVersion.h that provides BF_VERSION_TEXT. The command-line tool should report the same string. I'll include that header and, right after the QCoreApplication is constructed, check for exactly one argument equal to "--version". In that case I print "basicfilters" followed by BF_VERSION_TEXT and return kExitOk. A std::string_view comparison keeps this cheap and avoids teaching CCommandLine::Parse a global flag that has no command.

I require argc == 2 on purpose. "--version" mixed with other arguments still goes to the parser and is probably rejected as a bad command line, which seems better than silently ignoring the rest. kUsage gains a "basicfilters --version" line. The --module help line also changes, because CModuleLoader::ModulePathFor now falls back from beside the program to the module's folder under the library folder, and the text should say so. A test should pin down the exact output line and exit code 0 for the lone --version. It should also check that the usage text mentions both the new form and the fallback location.